The scripted test dialogs make tests queue answers as std::optional values, so filling the folder, picture and colour queues is wordy. Tests should be able to queue plain strings and colours, with a null string or an invalid colour still meaning "cancelled".

Today TScriptedDialogs keeps FolderAnswers and PictureAnswers as deques of std::optional<QString>, and ColorAnswers as a deque of std::optional<QColor>. Each chooser pops from its queue with TakeOr and falls back to std::nullopt when the queue is empty. That works, but every test has to wrap its answers in optionals. QString already has a null state and QColor an invalid one, so the optional layer adds nothing. I'm switching the queues to plain QString and QColor. In the implementation, TakeOr falls back to a null QString or an invalid QColor, and the result is then mapped back to std::nullopt. That keeps the TDialogs interface, which still returns optionals, unchanged.

One edge case matters. An empty but non-null QString, such as QString(""), would now count as a chosen path rather than a cancel, so the check has to be isNull and not isEmpty. The header comment needs updating to say that a null string or an invalid colour in a queue means cancel. Tests should pin down three things: an empty queue cancels, a null or invalid entry cancels, and a real value comes back as it was queued.